In the pictures archive window, the "Beelden postbus" (postbox) and capture toolbar actions are always disabled, so pictures waiting in the postbox cannot be taken into the archive from there. They should be enabled whenever the application can provide those windows; for the postbox, a picture store must also be set up. Importing from the postbox should add the chosen pictures (all of them, or only the selected ones) to the current usage tab. The logo tab takes just one picture. No unreferenced files may be left in the picture folder, so that a later rebuild finds nothing extra to add.

Today `buildActions` puts `m_capture` and `m_postbox` in the same loop as the restore-layout, help and card-view actions, and disables all of them unconditionally. Nothing is connected to their `triggered` signals. The picture services factory already has `createCaptureWindow` and `createImagesTransitWindow`, so the form can ask the factory instead of assuming the windows are missing. I will enable capture when the factory can make a capture window. I will enable the postbox when it can make a transit window and `m_env.store` is present, because without the store nothing can be converted into the archive. Then I connect each action to a handler on the form.

The import itself belongs in `ArchiveAdding`, next to `Rebuild`, so that the form only translates the window's answers into a plain description. That description holds the picture count, a predicate for which indices to take (everything unless the window is in selection mode), a save callback, category, subject, and an optional product code and comment. This keeps the adding logic free of the window type, and the test can drive it through a fake window.

The obvious route is to have the window save each picture straight into the picture folder and then run `ConvertImageFile` on it. That is the trap. Conversion writes a new file (and possibly an original copy). The file the window wrote would remain unreferenced, and `Rebuild` would later pick it up as a new row. Instead I save each picture into a `QTemporaryDir` outside the archive and convert from there. I remove the scratch file straight away, and the directory cleans up the rest. If the scratch directory is invalid, nothing is imported.

Each picture gets an ID from `NewUniqueImageID` using a `DbImageIdSource`. A failed save or a failed conversion simply skips that index. Row writing mirrors the existing new-image defaults: status flags, SK fields and per-unit count. An `IMAGEPATHORIG` is stored only when keep-original is on and an original exists. Exceptions while posting cancel the edit and rethrow. On the logo usage the loop stops after the first chosen picture that the window saves, even when the postbox offers several.

The test should use a fake transit window that reports a count, a selection, and saves a 1200×900 JPEG so conversion really happens. It swaps it into the factory and restores the factory with a scope guard. It should check that the action is enabled. On the logo tab with five unselected pictures, exactly one row, `logo_1` with usage 1, must appear. On tab 0 with three pictures and indices 0 and 2 selected, exactly two rows must be added, each with `STATUSNLD` 1 under the settings the test writes. The picture folder must then hold exactly the files the rows reference, including any originals. Triggering `RebuildAction` afterwards must leave the total row count at three.